Setting the AM/PM marks to WINDOWS in the locale environment file only reads the profile's [intl] s1159/s2359 keys. If the profile lacks them, the marks stay whatever was set before, instead of the user's locale marks. WINDOWS should give the same marks start-up read: the profile's where present, otherwise the locale's.

Right now the WINDOWS branch of ApplyTimeMarks calls platform::GetProfileString for s1159 and s2359, passing the current MorningMark() and AfternoonMark() as fallbacks. A missing key therefore keeps the previous value. If an earlier setting in the file put in "vm,nm", WINDOWS leaves "vm,nm" in place, and the user's locale is never consulted. The fix is to take the marks from the international settings read once at start-up, CurrentIntlSettings(). Those already resolve profile-over-locale, so WINDOWS and start-up cannot disagree, and this file no longer needs Profile.h. For that to work, start-up has to load the intl settings before the locale environment file. The program-globals initialisation handles that by calling LoadIntlSettings before LoadLocaleEnvironment.

Tests have to call LoadIntlSettings themselves and reset the settings in ResetLocale. The existing TimeMarks test should pin LC_ALL=C so that a missing key gets the built-in default. A new test under hu_HU should cover three cases. With no keys, the locale marks come out cut to two characters. When the profile has both keys, the profile wins. When only one key is present, each mark follows its own source. Each case should first apply "vm,nm" to prove WINDOWS replaces it.